Runs that were stopped on request are never picked up again when the next import starts. Only killed runs, the ones whose end time is empty, are. A stopped run should be resumed like a killed one, and a run that a later run already completed should not come back. The resumed run's recorded stop time should also stay as it was.

Right now EsecuzioniNonTerminate only returns the company's ZEV98_ESECUZIONI rows whose ZEV98_FINE is null, leaving out the current run. A run stopped on request gets its end time written, so it drops out of the list even though its work is incomplete. The fix is to widen the filter so it also matches rows whose ZEV98_ESITO equals kRunInterrupted. It also has to leave out any row that already has ZEV98_RIPRESA_ZEV98 set. Without that, a stopped run would be resumed again on every start, because its end time never goes back to null.

TerminaEsecuzione has to change too. When it closes a resumed run, it should write ZEV98_FINE only if the field is null or empty, so a stopped run keeps the moment it actually stopped. The header comment needs updating to describe the new selection. Tests should check four things: a stopped run is returned, a killed run is still returned, a run already resumed is not, and a stopped run's original end time survives after it is resumed.